The systems components (motor, seven-segment display, receiver, output blocks and their subclasses) each repeat the same plumbing: choosing the picture set and orientation mask, creating terminals, writing and reading int fields as LONGs, and setting and drawing a frame. That makes them tedious to maintain and easy to get out of step. I want the motor to share this common behaviour with the others, with no change to saved files or what it shows.

Today CSystemMotor derives directly from CComponent. Its constructor looks up GetSystemsPicture(SystemsPicture::kMotor) and copies the orientation mask. CreateChildren makes terminals only when m_terminals is empty. Serialize stores m_nDirection as a LONG, and on load reads it into a local that defaults to 1. AfterStep writes the next or previous of the 12 frames into m_wStateWord and then calls Draw with design->GetRedrawFlags() | 0x4. CSystemOutput already has TakePicture and ShowFrame helpers, but the motor can't use them by deriving from CSystemOutput, because that class also serializes m_dwState and m_dwSecondWord and would change the archive layout. So I'll move the shared pieces into a common base that both the motor and CSystemOutput derive from: picture setup, terminal creation, a LONG-compatible int serializer and frame display. The motor then keeps only its own logic.

The archive must stay byte-identical, so the shared int serializer has to write exactly one LONG per field. The motor's frame arithmetic must not change: it wraps 11 to 0 going forward and 0 to 11 going backward, and a damaged state word is reduced modulo kFrames first. One thing to check is that the shared frame display probably draws with GetDrawFlags() rather than design->GetRedrawFlags(), so I need to confirm the two agree. Tests should do a save/load round trip and compare the bytes, and check the frame sequence in both directions, including the wrap.